A CiA 302-3 OTA run cannot be stopped once it starts. It waits out its whole limit, which can be an hour, even after the program is told to stop. Callers need a way to cancel a run. The boot watchdog should then end it quickly with a "CiA 302-3 OTA cancelled" failure, and a boot report that arrives afterwards must not turn that failure into a success.

Today the boot outcome's watch takes only a time limit. It waits until a boot report arrives or the limit passes. It has no way to learn that the caller gave up, so a stop request leaves the run holding its worker until the timeout. I am adding a cancellation predicate to watch. The watchdog already wakes at once on a report, so I will keep its timed waits short and check the predicate at each wake-up rather than add another signal path. An extra condition variable would need every caller to notify it. With a predicate, a stop is noticed within one look, about 100 ms.

On cancel, the run should stop exactly once and record failure with the message "CiA 302-3 OTA cancelled". That result must be final, just as the time-out result already ignores a late report. The test arms the outcome and uses a 60 s limit. It checks that the run has not ended after 150 ms, then sets the flag and expects it to end well before the limit. It then checks the stop count is 1 and the cancelled message, and that a late START boot report leaves success false. The client's request and the firmware update service probably need to pass their own cancellation down to this, which still needs a look.